The unit document code says several things twice, and the copies have started to drift apart. Loading a unit and starting a new advanced unit each set up the "current unit" state by hand. Two places decide whether two paths are the same file, and they decide it differently when a file is missing. The same UTF-16 view and save-name conversions are written inline in several spots. I want each of these to live in one place and behave the same wherever it is used, so the next fix cannot land in one copy and miss the others.

Today LoadUnitFile and newAdvanced each end the same way, written out by hand. They set m_sourcePath and m_ownPath, set or reset m_keptText, clear m_changed, set m_hasUnit, and call m_onReplaced if it is set. The load keeps the absolute path it read from and the unit's original text. The new unit clears both paths and drops the kept text. If the two sequences drift, for example a new member that one path resets and the other forgets, the editor ends up in a state no one intended. I want one private helper that takes the source path and the optional kept text and does the rest. A new unit passes an empty path and std::nullopt.

The path comparisons are where the behaviour actually diverges. isOwnFile compares canonical paths when both resolve, and falls back to absolute paths when one of them does not exist yet. It also treats an empty own path as matching nothing. savesOverSource requires the target to exist and then compares canonical paths only. I will make one file-local isSameFile with the isOwnFile semantics. mayReplace will call it with m_ownPath. savesOverSource will keep its own existence check on the save path and call it with m_sourcePath. When both files exist, the canonical paths decide, as before. When the source has vanished, the new helper falls back to absolute paths. That fallback only matters for an odd case such as a broken link, and it is the more sensible answer there anyway. isOwnFile then goes away, both from the class and its header. I prefer a free function over a member because it needs no state once the path to compare is passed in.

The conversions come next. rewriteKeptText has a lambda that views a QString as std::u16string_view, and tagElement in the field rows code builds the same view inline. The shared conversion header is the right home for this as u16View, with a note that the view is only valid while the string is unchanged. In rewriteKeptText, `value` is kept alive across the callback, and the caption comes from the label, so the lifetimes stay as they were. saveNameFor already takes a u16string_view. A small saveNameOf wrapper lets saveTo and saveFileName stop building a std::u16string copy through toU16 on every call. In the core, the hand-written ASCII lowercase loop in saveNameFor, and its twin in the fuzz target, should both use foldLetterCase through std::transform. The fuzz file then needs <algorithm>.

newAdvanced currently calls showRows with a braced {rows, {}, true}. To hand showRows a real UnitFileContent, I will build the content first and fill its rows in place through a reference. That way the rows are not copied. The one thing I still need to check is that a default-constructed UnitFileContent carries the same values in its other members as {rows, {}, true} did, above all the third, boolean one. If it does not, the new unit would come up differently, and I would set that member explicitly.

The order of effects has to stay the same. Both callers already call setCaption and showRows before the state is set and m_onReplaced fires, and that ordering holds with the helper too. LoadUnitFile still returns true after the helper is called.

Tests should pin a few things down. isSameFile should be false for an empty path on either side, true for a file and a link to it, and true for two spellings of a path that does not exist. savesOverSource should be false for a newly made advanced unit. mayReplace should not ask before overwriting the file the unit was loaded from. After both a load and newAdvanced, m_changed should be false and m_onReplaced should have fired once. saveFileName should still map a mixed-case ".FBI" name the way it did before.